Worker threads find windows by their caption while the UI thread may rename them. Today that rename runs with no synchronisation, so a worker can read a caption while it is being written. A registered window's caption change must be safe against those concurrent lookups.

Right now Window::SetCaption just assigns caption_ and then calls OnWindowStateChanged. UiPort guards its windows_ map with mutex_ in Register and Unregister, and lookups by handle presumably take the same lock. Lookups by caption probably read caption_ through the port too. So a plain write to the std::string races with a worker reading it. Workers now hand boxes and dialogs to the UI thread, and tests stand up windows by caption, so this race can actually happen. I'll add UiPort::Rename, which writes caption_ while holding mutex_. SetCaption calls it whenever port_ is set. I could lock a per-window mutex instead, but the caption lookups already run under the port's lock, so reusing that lock keeps them consistent.

A window with no port yet is an edge case. StandInWindow, for example, sets its caption before RegisterWindow. Nothing else can see such a window, so a plain assignment is enough there. OnWindowStateChanged stays outside the lock so it cannot deadlock if it calls back into the port. The new Rename has to be declared next to Register and Unregister in the header. A test should rename a registered window while a worker searches for it by caption, and should check that the lookup finds the new caption.